The benchmarks say nothing about whether the terminal UI stays responsive while the store does heavy work. Answering 'y' to "Clear local storage?" on a store of about 100,000 rows, or taking in peers' records while another connection holds the write lock, could freeze the screen, and no benchmark would show it. I want benchmarks that run the UI's tick-and-draw loop through each of these two situations and report the longest gap between frames. That way a regression that blocks the loop on store work shows up as a number.

The benchmark file already has a 100,000-row store under `store_home()` at `.kelvo/kelvo.db`, a `CountingBackend` to draw into, and a `draw(t, app)` helper. `BM_Stream4000Chunks` uses them to time rendering. All of these cases read the store or draw. None of them changes the store, and none watches the loop while store work is in flight. The app now gives its store work to a worker and exposes `store_work_pending()`. A purge shows a "Clearing Local Storage" note until it finishes. So the claim to measure is that frames keep coming while that work runs.

I'll measure what the user feels, which is the longest gap between frames, rather than how long the store calls take. A helper `longest_frame_gap_ms` builds a terminal on a 110×30 counting backend. While a `busy` predicate holds, it repeats `app.tick()`, then a draw, then records the time since the previous frame, then sleeps 16 ms to pace the loop. The sleep sets a floor of about 16 ms under every gap after the first, so any amount above that is time the loop was kept from running. I cap the loop at 120 seconds so a stuck worker ends the benchmark instead of hanging it.

Both cases write to the store, so they can't touch the shared store. A `StoreCopy` guard copies it to `copy.db` directly under `store_home()` and points `KELVO_DB` at the copy. On destruction it unsets the variable and removes the copy along with its `-wal` and `-shm` files, so the next case or run starts from a clean copy. Its `app()` builds a `tui::App`, clears the terms gate through `AppProbe`, and resets the viewer, so each case starts at the main screen without extra key presses. The copy and the purge are expensive, so each benchmark runs with `Iterations(1)` and reports through counters rather than the loop timing.

For the purge I call `AppProbe::confirm_purge` with a clear-kind dialog (kind 2). I measure gaps while `store_work_pending()` holds, and report `purge_ms` next to `longest_gap_ms` so the total cost of the purge stays visible too.

The intake case needs a lock held from outside. I open a second connection with `store::open_database()` and run `BEGIN IMMEDIATE` on it. A thread commits after two seconds and then clears an atomic `held`. I give the app a p2p handle from `make_p2p_channels` and push twenty peer records through `received_inferences`. One edge case matters here. Right after the sends, the worker may not have picked anything up yet, so `store_work_pending()` alone could end the loop at once. The predicate therefore also waits on `held`, which keeps the measurement going through the whole blocked window. I join the release thread afterwards.

Building peer records needs the helper that currently sits in the daemon test as a local `peer_record`. I'll move it into a shared `p2p/test_records.h` under `p2p::test`, and the daemon test will switch to it with a using-declaration. That keeps one definition of a valid record, with its simhash and content hash. The app test for purges should also settle the worker before it checks the results, using a probe that waits for `store_work_pending()` to clear and then polls. I still need to check that the worker finishes its queue without further help, so that `store_work_pending()` can turn false on its own. If it can't, the loop would run until the 120-second cap.